When tamarind-cli leaves an IMG tag without width and height, it says nothing. The only hint is a lower "N tags changed" count. Nobody can tell which tags were skipped or why. The picture may be missing, a folder, of a format not measured, unreadable, or headerless. The SRC may also point to another site or be empty. I want a verbose run (-v) to list each such tag with its file, line, SRC and a plain reason, and a count of misses at the end. A run that asks for none of this must cost nothing extra.

Today `FormatImageTag` scans the tag for SRC, WIDTH, HEIGHT and ALT. If the tag lacks either dimension and `srcValue` is not empty, it builds a path from `Parameter_ABSFolder` or the document folder and calls the probe. When the resulting `ImageSize` is not found, the function just writes nothing. A tag whose SRC is empty never reaches the probe at all. So the knowledge of why a tag went unsized exists for a moment inside this function and is then thrown away. Only the rewriter sees both the SRC as written and the probe's outcome, so the report has to start here.

I'll let the caller pass a pointer to a small record through `RewriteContext`. When the pointer is null, the rewriter does no extra work, and the trace and rewrite paths stay as they are. When it is set, I clear `missed` after the attributes are read, just before the probe, so the caller can test it after each tag without resetting it itself. I fill the record only on the same condition that leads to probing: not both marks present. A tag that already carries width and height is never a miss, whatever its SRC says.

The probe's outcome maps to a reason. A folder counts as "no picture" for the user. NoSize and the odd case of Found-but-not-found both become NoSize, and NotMeasured and Unreadable pass straight through. The switch probably needs to cover every outcome value so the compiler flags a new one later. NoFile needs one more look. If the SRC is a URL, saying "no such file" would mislead, so I test for a scheme or a leading "//". The scheme test requires at least two characters of letters, digits, "+", "-" or ".", a first character that is a letter, and then a colon. That keeps "C:/pics/a.gif" from being taken for a remote address. I do this only for NoFile, because a remote-looking name that somehow resolves locally has a truer reason already.

Empty SRC is its own case. `srcValue` is empty both when there is no SRC and when it is `SRC=""` (or a lone quote), so I need a separate `haveSrc` flag set where SRC is parsed. Only a present-but-empty SRC is a miss. An IMG with no SRC attribute names no picture and is not reported. The `src` field is a view into the tag text, so the caller must copy it before the window moves. It also has to work out the line from the tag's offset. Both belong on the `MainProc` side, along with the CLI's -v output and the final count.

Tests should pin several cases. "http://x/a.gif" and "//host/a.gif" are Remote, while "C:/a.gif" and "a:b.gif" are not. An absent SRC gives no miss, and `SRC=""` gives EmptySrc. A tag with both dimensions gives no miss even when the file is missing. Each probe outcome maps to its reason, with the extension carried over. A null miss pointer still rewrites exactly as before.